A batch that inserts into contactos and then selects from a table that doesn't exist should behave as on SQL Server. There, a missing table's name is resolved only when its statement runs, so the earlier insert has already happened. Our engines should do the same, and the compile-error test should require it on both engines.

Today the test CompileErrorsStopTheBatchBeforeAnythingRuns treats every case in its table as a compile error that stops the batch before anything runs. It expects count("contactos") to be 0 after each one, including "SELECT * FROM nada". That case is not a true compile-time failure on SQL Server: a missing object's name is resolved when its statement executes, so the batch's earlier statements have already taken effect. The existing checkedLate flag covers a different case, where only PostgreSQL refuses late because the translation does not know a view's tables. The missing table is late on both engines, so I want a separate flag, resolvedLate, and not an overloaded checkedLate.

I give resolvedLate a default of false so the other entries keep their current meaning and stay as they are. Only the nada case sets it to true. When it is true the expected count becomes 1, and 0 otherwise. The error number, the native 208 and "Invalid object name 'nada'." stay as before. Because that case now leaves a row behind, each iteration must end with DELETE FROM contactos. Otherwise later cases would count a stale row and fail for the wrong reason.